Tempo changes that sit after the last note are dropped from the time map. Events past the song are timed at the song's closing tempo, and the song length misses those later tempo changes. Events past the song end need to be timed by the tempo changes at their own ticks, and the song length needs to count them. Also, the tempo put in front of a map that does not start at tick 0 should be 120 bpm at the practice speed, not a plain 120 bpm.

Today SetTimeZones merges the tempo and signature maps, caps the table with a closing entry at MaxSongPosition + 1 and a copy of it, and stops there. Tempo entries past the song are never read, so FindTimeZone sends every later position to the closing entry's tempo. The opener then has to patch the closing zone's Time to the song length afterwards, and the corpus test can only check events inside the song. I want the table itself to carry those tempi. After the closing entry, each remaining tempo at or beyond the last zone's start either opens a new zone or overwrites the tempo of a zone at the same tick, so the later of two changes at one tick wins. Each new zone keeps the metre of the closing entry. Entries that go back are skipped, such as the opener's closing copy.

TimeZoneElements counts the real zones, and a copy of the last one sits behind them. The header comments need to describe the new tail, and FindTimeZone's fallback becomes the last entry, not the closing one. The default tempo in front follows DefaultTempo(PlaybackSpeed). The post-hoc Time patch in the opener goes away. Tests should cover tempo changes after the song, one at exactly the closing tick, and two at one tick. They should check that times match SongPositionToTime both ways, that zones rise in position and time, and that MaxSongPositionTime stays at the song end.